The copy dialog's folder tree always opens in the user's home folder, whichever window opens it. It should do so only from the main menu window. The second window's tree should stay at the tree's own start folder, the folder the runtime runs in. In both windows the proposed target stays in the user's folder.

Today the T_frmKopia constructor takes a single home path and uses it for two jobs. It builds the proposed target from it, and it calls dirtree1->OpenPath(home) after ReadDrives. KOPIUJ_PRG always passes QDir::homePath(), so every window's tree jumps to home. The second window should leave the tree at its own start folder. Whether to do that depends on the window kind, which is probably what m_window.kind().copyTreeOpensHome records. The dialog itself cannot know it.

So I give the constructor a separate std::optional<QString> treeStart and keep home for the target. When treeStart is empty, the dialog opens dirtree1->InitialDirectory(). I use an optional rather than a second required path because "nothing" really does mean "leave the tree alone". KOPIUJ_PRG fills the option only for the window kind that wants home. Every caller has to change too, including the existing test fixture. A new test should set the current directory and HOME to different folders, then check both windows. It should expect the menu tree to select home, the second window's tree to select the running folder, and the target in both to be home joined with "Szachy 2".